The order editor's assist can crash or act on a half-destroyed object while its QPlainTextEdit is being torn down. Its event filter still receives events during the editor's destruction, and handling them must not call back into the dying editor.

TOrderAssist installs itself as an event filter on both the editor and its viewport. In eventFilter it compares watched against FEditor.viewport() before anything else, so every event it gets, including those sent while the QPlainTextEdit is being destroyed, calls a member function on the editor. By then the editor's derived parts are probably already gone, and calling viewport() reaches into an object that is only partly alive. The comparison itself is the hazard, even before the ToolTip branch runs.

I'll store the viewport pointer once in the constructor as a plain QObject* member, FViewport, and compare against that instead. Comparing pointers never calls into the editor. I'll also check the event type first, so the common case bails out before the pointer comparison. Re-querying the viewport or tracking destroyed() would be heavier than a stored pointer. Qt can replace a viewport through setViewport, but that probably doesn't happen here and still needs a look. The tooltip path still uses FEditor, but only for ToolTip events, which shouldn't arrive during teardown. The member goes in the header with a comment on why it exists. A test should delete the editor while the assist is attached and check that nothing crashes, and should check that tooltips on the viewport still show messages.